The device catalogue lookups look up their columns by hand-typed string literals such as "DBRef", "PartNo", "Name" and "Inputs". If one is mistyped, or a column is renamed in the schema, the compiler cannot catch it, and the code fails at run time instead. These lookups should refer to the same single definition of each column name that the table schemas use, so drift cannot go unnoticed.

Today FindCatalogueRow walks the supported-devices table from First to Eof and compares each row's "DBRef" field with the requested dbref. DeviceDisplayName then joins "PartNo" and "Name" with a space, and DeviceInputCount reads "Inputs". Every name is a raw literal. The schema definitions and the catalogue reader are moving to named field constants, SupportedDevicesFields, LoopDevicesFields and the like, and field helpers now take QString. This file should follow the same pattern, or it becomes the one place where a rename silently breaks.

The fix is to swap each literal for the matching SupportedDevicesFields member: DBRef, PartNo, Name and Inputs. I'm not adding a local helper or caching field indices. FieldByName accepting these constants directly keeps the behaviour identical: the same linear scan, the same "<not used>" result for dbref 0, and the same "<unknown device>" result or 0 inputs on a miss.

I need to check that each constant's text matches the old literal exactly, since the stored column names must not change. A test should pin a known dbref to its display name and input count, and check the not-used and unknown cases.